The reelix and snapvo test suites each declare their own copy of the temporary-folder test helper and the unique-name helper, and each copy needs its own definition. The copies can drift apart. Test code in both suites should use one shared helper instead.

This source file defines `UniqueName` and `WorkingFolder` for the reelix tests. `UniqueName` builds a name from a stem, the process id and the current gtest test name when there is one. `WorkingFolder` makes a fresh folder under the temp directory, switches into it, and on destruction switches back and removes it while ignoring errors. The snapvo header declares the same class and function as well. That header's definitions probably live in some other source file, which still needs a look. I am moving both helpers into a shared `velmora_test` header, `framework/tests/working_folder.h`. Each header then pulls them in with using-declarations, so existing `reelix_test::WorkingFolder` and `snapvo_test::UniqueName` uses keep compiling unchanged.

Here I delete the local definitions so they cannot clash with the shared ones. I still have to check that the shared implementation is compiled into both test binaries and that snapvo's own definitions are deleted too. A test should confirm that a `WorkingFolder` changes the current path, restores it afterwards, and leaves no folder behind.